EXIF values with decimals, such as the 35 mm equivalent focal length and Nikon lens ranges, pick up the user's decimal separator through a process-wide switch made at program start. The separator should instead be passed explicitly to the EXIF window and to the --exif, --info and --tags commands. That keeps number output predictable and independent of global state.

Today the command-line entry point calls UseDecimalSeparatorOfUserLocale before the arguments are read. The directory walker calls TagText(Order(), type, raw, row) without any number format. DeriveFilmFocalLength writes the equivalent focal length with FormatFloat("%5.2f", …). Both therefore depend on whatever hidden state that startup call left behind. I want the separator to travel as data instead. It comes from NumberFormatOfUserLocale, is stored in CommandLineServices::Numbers or WindowServices::Numbers, and is then passed into RunExifCommand or ExifWindowRows and on into the directory's options.

In this file that means reading options_.Numbers. I pass it to TagText in Walk and to FormatFloat when deriving the film focal length. The maker-note walker does the same with RenderValue and FormatterContext::Numbers, so DecodeNikonLens can format its four values the same way. Every other FormatFloat, FormatFloats, TagText and RenderValue caller still needs a look, since the global switch is going away. Tests should check that the focal length and the lens string use a comma when the given format says so, and a dot with the default NumberFormat, whatever the process locale is.